Song export onto a device disk has three gaps. If a source WAV is cut short while the export reads it, the missing part comes out as silence and the song is still reported as exported. Clearing earlier content and creating folders and files go wherever the path leads, even through a link that points out of the target. And if the disk is pulled mid-export, writing can carry on into the bare mount point on the computer's own disk. Each of these should fail the song with a clear error instead of producing a wrong result.

Today `createSourceReader` opens a checked reader, then tries a WAV reader over a large `BufferedInputStream`. It clamps that reader's length to the checked length and hands back a raw pointer. Nothing notices a read that returns less than was asked for. In the resampling path the reader goes into a `juce::AudioFormatReaderSource`, which drops `read()`'s result, so a file truncated during export turns into zeros in the output. I want a reader that remembers a short read and refuses it. The opening logic moves behind a `StrictSourceReader::open` with the same buffer size, and `createSourceReader` returns a `unique_ptr` to it. The non-resampling path just releases it into its `OwnedArray`. For the resampled tracks I keep a plain pointer per channel beside the reader source. After each `renderer.render` I check `hasFailed()` on every rendered channel and stop with `FileReadingError` 577, deleting the block I own.

The second problem is how the job touches the target. `deletePreviousContent` calls `deleteFile` and `deleteRecursively` directly. In the reuse branch it ignores their results entirely. `runExport` goes on building regardless of any deletion error. Folders are made with `createDirectory()` wherever the writers want them. None of this knows where the target begins, so a song folder that is a link could lead the removal or the writes somewhere else. Rather than add a `isSymLink` check at each call site, I route everything through base-class helpers on `ExportJob`: `setTargetRoot`, `removeFromTarget`, `createTargetFolder` and `checkTargetPath`. They judge each path against one root with `SafePath`. For a song, the root is the song folder's parent, set in the constructor. The playlist job gets the same treatment, so both share one policy.

The same helpers also cover the pulled disk. The root's file-system id is noted up front, taken from the nearest existing folder above it when the root does not exist yet. `checkTargetPath` compares it again each time. If the id has changed, the target is reported lost once with `FileWritingError`, not again by every later step or by the clean-up. Other target errors are also recorded once per code, context and path, because several writer threads may trip over the same folder.

Call sites keep their existing context ids. The set file uses 544 before its copy and 530 before it is saved. Removal uses 513 or 512. The completion-marker folder uses 1042 or 1024, and the writers use 1024 and 1025, or the one-output pair. The MIDI copy is checked with 529. `runExport` now returns early if `hasErrors()` after the earlier content was cleared, so nothing is written over content that could not be removed.

`finishSong` also needs a `hasErrors()` check after `waitForPendingWrites` and `closeWriters`. A block the writer thread failed on, through a full or vanished disk, must stop the set file from being saved. Without that check, a song with missing segments would still be named.

Tests should pin these cases down. A source truncated after opening should fail with 577 on the resampled path and give no silent output. A song folder that is a link out of the root should be refused with 512 and leave its target untouched. If the root's file system changes mid-export, exactly one lost-target error should be reported and no set file saved. A normal export into a fresh folder, whose root does not exist yet, should still succeed.